Several test files use a braceless `if` whose body is a single gtest assertion macro such as `EXPECT_EQ`. This form sets off dangling-else and empty-body compiler warnings, and lint rules flag it. The guarded assertions should be wrapped in braces so the suite builds cleanly under strict warning settings.

In the texture group round-trip test, a check sits on one line behind `if (!load)`: it compares `back.GetTexture(1)->GetName()` against the `"g.txg,9,"` string built from `I32(b, 48)`. The gtest `EXPECT_*` macros expand to their own `if`/`else` switch. When one of them is the whole body of an unbraced `if`, the compiler warns about an ambiguous `else`. Any `else` added later would also bind in a surprising way. Other tests follow the same pattern, including the record round-trip, the input-routing test, the credit checks, the win digits, the buffer volume and the sample games. I fix them all at once for consistency.

I add braces rather than invert conditions or change what is checked. That keeps each assertion and its condition exactly as they are. In one spot the braced `if` sits inside a braceless `for`. Bracing the `if` is enough to silence the warning there. No behaviour changes. The tests should pass exactly as before, and the build should no longer warn.